When a keypad configuration file fails partway through reading, the log shows only "Unexpected error Reading Tovenal Configuration" and the path. It does not say what went wrong, unless the text could not be parsed at all. When "Tovenal Configuration" is present but is not an object, the message does not say what was found instead. The collected error block also carries stray blank lines and trailing line breaks. I want the log to state the cause, name the kind of value it met, and show a clean error block, as the X-Touch Mini reader's log does.

Today `loadKeyPadConfiguration` passes a string to `parseFile`, which fills it with a note about where parsing failed. That note is appended to the "Unexpected error" line. But `readParsedDocument` catches any `std::exception` from `readKeyPadConfiguration` and only returns false. So when the JSON parses and the read then throws, for example on a `type_error` from a missing or mistyped required member, the log line carries whatever `parseFile` left in the string, probably nothing. The user learns that the file failed but not why.

I will give `readParsedDocument` an output string and fill it from the caught exception with `jsonErrorNote`, the same helper the X-Touch device uses in its catch. I will also rename the caller's variable from `errorPlace` to `errorNote`, since it now holds a cause and not just a place. The `||` short-circuits, so when parsing fails the read is never called and the parse note survives. When the read throws, its note replaces the parse note. When the read succeeds, the note is not logged at all.

`DocumentReader::read` also needs two changes. First, it should check the document itself before looking up the member, through `json_fields::requireDocumentObject(document, true)`. I read the `true` as allowing JSON null, which then behaves like a file without the member and logs "Unable to find Tovenal Configuration property". Other non-object top levels probably end in an exception whose note now reaches the log; I still need to check what that helper throws. Second, the `type_error` for a non-object member should name what was found, using `json_fields::kindName`, in place of the bare "is not an object". I keep the existing errors line before the throw, so the collected text does not change.

For the collected messages, nested readers append their own line breaks, so the block ends with runs of empty lines. Trimming only the tail would still leave blank lines inside the block. The X-Touch reader's local `withoutFinalLineBreak` goes away in favour of a shared `withoutEmptyLines`, and using the same helper here makes the two logs match. That change only affects what is logged. The `errors` string itself, and the check on `errors.empty()` that decides whether a message is shown and the capture ended, stay as they are.

The tests should pin down several things. The expected texts in the error cases lose their trailing "\n" and "\n\n\n" runs, for example "Invalid Command Mode: single" with nothing after it. A document that is JSON null should log the missing-property error and not the unexpected-error line. A non-object "Tovenal Configuration" should produce a message naming its kind. A required member of the wrong type inside a parsed file should put the exception's note on the "Unexpected error" line, while an unparsable file still shows the parse note.